PackageChannel and CPUChannel each re-implement the same name/value row storage and the same item accessors on top of Channel. Both should share one implementation of that plumbing, so that row handling lives in one place and the two stay consistent.

PackageChannel derives from Channel and overrides numberOfItems, dataAt, sizeAt and itemIdentifierAt itself, all backed by a private vector of Dictionary rows. CPUChannel has the same four overrides over the same kind of vector. Both channels are lists of name/value rows that sample() rewrites in place, so that code is duplicated. I am moving PackageChannel onto the NameValueChannel base, dropping its accessor declarations and its _items member. It keeps only with, its constructor, _cpu and its sample override. CPUChannel gets the same treatment. An alternative would be to keep Channel as the base and share a helper, but that still leaves four overrides in each class.

The source file probably still defines the old accessors and fills _items. Those definitions have to go, and the constructor and sample need to write rows through whatever the base offers. That needs a look. Behaviour must not change. A null cpu still shows "0" counts. A failed batch leaves the rows at the last good sample, and only rows 2 to 7 are rewritten. A test should pin down the row count, the identifiers and sizes, that dataAt returns nothing for an index past the end, and that a failed sample leaves the values untouched.